The calendar page tests and the client query page tests each define their own near-identical fake of the clients window host, differing only in which page caption they record. That duplication makes the fakes drift and forces every new page test to write yet another one. The suites should share a single fake host that records both list and calendar captions.

Right now the calendar test file declares a local CalendarHost that implements TKlientHost with no-op overrides and records only SetCalendarPageCaption into a captions list. The query page tests carry an almost word-for-word copy, QueryHost, that records only SetListPageCaption. The two copies are the same fake apart from which caption they keep, so I'll move one version into the shared logged-in fixture header, next to LoggedInTest. That header then needs to include the KlientHost header and QStringList. The shared version keeps separate listCaptions and calendarCaptions so neither suite loses what it checks.

I prefer this to keeping one captions list that records both setters. With a single list, a test that reads captions.last() could pick up a list caption when it expects a calendar caption, depending on call order. In the calendar suite the fixture member becomes the shared host type, and the assertion that the period lists three records compares calendarCaptions.last() with "Календарь (3)". The query suite likewise switches to listCaptions and keeps its "Список (3)" check. The other overrides stay no-ops returning false, so neither suite's behaviour changes. I should still check whether any other test file defines a similar host that could switch as well.